A file search names its folder as a path and resolves it again at every step. The exact-name shortcut stats it, the case index reopens it, the listing opens it once more, and each match is looked at through the folder path plus the entry name. If the folder is renamed or replaced while a search runs, or the working directory moves, one search can mix entries from two different folders. A search should resolve its folder once. The case lookup, the listing and the per-entry looks should all describe that one folder, and case variants should be asked about a folder that is already open.

Today `CaseVariants` takes the folder as a string, and `TFolderIndex::Variants` turns an empty string into ".". It calls `stat` on the path to get device and inode and looks for a cached record with that pair. On a miss, `Build` opens the path a second time and wraps the descriptor in a `DIR`. It runs `fstat` again and gives up if the device or inode differ from what the first `stat` saw, because by then the name may point somewhere else. Only after that does it add the inotify watch through `/proc/self/fd/N` and read the entries with `readdir`. The search side behaves the same way with its own `opendir` and `StatEntry(Folder + Name)`. That is where the mixing comes from: every step resolves the name again.

The search now opens its folder once and passes a descriptor down, so the index should take that descriptor as well. `Variants(int Folder, ...)` can call `fstat` on it directly, and `Build` can rely on the `struct stat` it is given without reopening anything. The device and inode recheck goes away because the descriptor cannot change what it refers to. `NoticesEveryChange` runs on the caller's descriptor, and so does the `/proc/self/fd` watch path. I will build the record from `Seen.st_dev` and `Seen.st_ino`. The local variable for the new record has to be renamed, since `Folder` now names the int parameter. One option is to keep the path and compare it against the descriptor, but that still leaves two resolutions of the name, which is the problem I am fixing.

Reading the entries moves to the shared `ListFolder` helper, which the temporaries code and the search now use too. That removes three copies of the `DIR` closer and the "." and ".." filtering from this file and its neighbours. I still need to check that `ListFolder` reads through its own copy of the descriptor. The old temporaries code did that with `openat(Folder, ".")`, so that reading does not use up or close the caller's descriptor. `Build` must not close `Folder`, because the caller owns it.

There is a new failure point to handle. The listing now happens after the watch is added. If `ListFolder` returns nothing, I remove the watch with `inotify_rm_watch` before returning null, so no watch stays behind without a record. The order of watch before listing is deliberate and stays, as the existing comment explains. One case needs care. If the kernel hands back a watch number that an existing record still holds, removing it on failure affects that record too. `ApplyNotices` probably drops such a record when the removal notice arrives, but I want to confirm that.

The mutex goes. The index and the temporaries table are both reached only from one thread, the contract stated in NewFile.h. I will put that as a comment next to each accessor instead of paying for the lock. If that contract is not really true, the lock has to stay, so I need to check every caller of `CaseVariants`. The header declaration must change to the int signature. `SearchExactName` and `Report` pass the search's descriptor. `StatEntry` gains a folder-and-name overload that uses `fstatat`, following the link first and falling back to no-follow, the same as the path version did.

Tests should cover these cases:
- A search in a folder that is renamed, with another folder put in its place between opening and listing, reports only the first folder's entries.
- An exact-name search answered from the index agrees with the full listing when there are zero, one, or several case variants.
- A descriptor for "." gives the same answer that the empty folder string used to.
- A descriptor to a non-directory yields no answer.
- A forced listing failure leaves no record and no live watch behind.
- After a cache hit, a create or delete in the folder still shows up on the next lookup.